The MCI command layer and the audio decoder disagree. Opening a folder, a pipe, an unreadable or an empty file through an MCI "open" command is only checked for existence. "status bitspersample" also uses its own sample-size table, which differs from the decoder's. Both paths should give the same error for a bad file and the same bit depth for a given encoding.

Right now AudioDecoder has a file-local checkFile that rejects a path before libsndfile reads it: missing, a folder, a pipe or device, unreadable, or empty. It also has a file-local bitsPerSampleOf that covers only PCM, u-law, A-law, float, double, IMA and MS ADPCM. MciCommand's openFile only asks QFileInfo::exists, so other bad paths go straight to sf_open. MciCommand also keeps a second, fuller bitsPerSampleOf that adds the NMS and VOX ADPCM codes, G.721, G.723, DPCM, DWVW and ALAC. Two tables and two checks will drift apart.

I'll make both functions public statics on AudioDecoder. That means the header needs <optional>. The fuller table becomes the only one, and MciCommand calls it and uses checkFile's error code. I'll move checkFile out of the anonymous namespace and move sndfileReason back into one. Tests should cover MCI open on a directory and on an empty file, and an encoding such as ALAC 20-bit reporting 20.